If a user saves an edit to a generated file while regeneration is still planning, the write step replaces the file with a merge of the older content, and the edit is lost without warning. The regeneration should notice that the file changed since it was read and write nothing for that step. Then it can plan again from the new content or give up.

Right now PlanRegeneration reads each file's on-disk text and makes a decision from it. That decision is kept in a PlannedFile along with whether its record is up to date. WriteRegeneration later builds the step and calls ReplaceChangedFiles. Nothing connects the write back to what was read, so an edit saved between planning and writing is overwritten. I'll have PlannedFile carry what the file held when it was read, taken with ContentOf(onDisk). WriteRegeneration then passes those read contents for the files it actually writes, skipping those settled as Keep or Skip, to ReplaceChangedFiles. That call can compare them while the folder locks are held and fail with ChangedSinceRead before it writes anything.

The comparison has to happen inside the locked replace step, because any check done before the lock leaves the same race open. ReplaceChangedFiles needs a new parameter for this. The caller should probably retry a few times, re-planning from scratch. A test should edit a file after planning and confirm that nothing is written and ChangedSinceRead is reported.